When the reader starts on a folder that holds no disc, it gives no clear account of what is wrong. The folder may not exist, may not be a folder, or may lack interface.dat and struct_main.txt. Command-line mistakes are reported only in English, even when the help is shown in Russian. What is wanted is one plain sentence, in the locale's language, that names the folder and what is missing. In the window, the reader should also let the user pick another folder rather than just failing.

Today ParseCommandLine and ChooseDiscFolder build their error texts in English only. ChooseDiscFolder, for instance, says "neither a disc folder nor its interface.dat", while UsageText already chooses between Russian and English. So I add a russian flag, defaulting to false so existing callers keep working, and make every parse error come in both languages. I also add DiscFolderProblem, which checks the folder the way the main window will. It fails if the folder does not exist or is not a directory. Otherwise it sets it as the program folder. For the whole disc, it then opens interface.dat and looks for struct_main.txt, falling back to loose files. Archive-layer complaints are recorded quietly under a TRecordingDialogs guard, so the user sees one sentence and not a cascade. That sentence separates three cases: no archive and no struct_main.txt, an archive that cannot be read, and a readable archive that lacks the file. The --print and --struct paths only need the folder to exist.

SettleDiscFolder wraps this check. In the window, it asks through the dialog service's Confirm, then FolderDialog, looping until a chosen folder holds a disc. Without a window, it writes one "chitalka: " line to err and returns none, so the caller ends with status 1. The entry point needs the language passed to RunReader. Tests should check each mistake in both languages, confirm the Russian text contains Cyrillic, and cover every folder case, including a packed INTERFACE.DAT in upper case.